The printed-symbol check flags a symbol only when some bar or space is not an exact multiple of the thinnest bar. That misses symbols whose elements are whole multiples but the wrong ones for the pattern. The check should require one consistent number of dots per module across all elements, and its report should show both the module widths asked for and the dot widths printed.

Today faltaDePontos walks the middle row of the ink box, splits it into alternating runs starting from the first bar, and takes the thinnest bar as the unit. It complains only when some run's length is not divisible by that unit. This misses real defects. A 1,2,1 pattern printed as 2,2,2 passes, because every run is a multiple of 2 even though the ratios are wrong. What matters is that each element is exactly n times its module count, with the same n for all.

So I need the intended pattern. I will turn both it and the scanned row into run lists, trimmed from the first '1' to the last '1'. I divide the pattern runs by their gcd and take n from the first run. Every printed run must then equal n times its pattern run, with n at least 1 and the same number of runs on both sides. The failure text shows the first 12 of each list, followed by "..." when longer. Callers must now pass the pattern. The header comment describing 'fora' needs updating to match. A test should show that a uniformly scaled print passes, and that a print with the right run count but a wrong ratio or a fractional scale fails.